The window-frame and file-dialog tests fail or pass depending on things the program doesn't control: font metrics, label text and pixmap counts in the About box, and a real modal file dialog found through the active modal widget. These checks are costly to keep stable and add little. I want the suite trimmed to the behaviour that matters. The browser window must have no maximise button, keep a fixed size and refuse to maximise. The key filter and the save-dialog prompt checks stay as they are. The suite should fail only when real behaviour breaks.

Today WindowFrameTest has a test that checks the template caption and compares the window size and the list geometry against dialog units converted to pixels. It also checks the group box alignment, the missing maximise button and the fixed size. A separate AboutBox test builds CAboutDlg and checks its title and pixel size. It counts labels that carry a pixmap and looks for the version string among label texts. Then it finds the Close button and clicks it. In the save-dialog tests, ReturnsTheAbsolutePathAccepted drives a real QFileDialog: a zero-delay timer picks up the active modal widget, selects a file and invokes accept.

I think these are the brittle parts. Exact pixel sizes depend on the font that CDialogUnits measures. The About assertions pin the layout of the template, such as which label holds an image and the exact wording, not any behaviour a user depends on. Driving a live file dialog depends on Qt giving back a non-native, scriptable modal box in time. I could make them more robust, for example with tolerances on geometry or by faking the file dialog. But that means more machinery for checks that mostly restate the resource template. So I'm dropping them.

Two assertions from the caption-and-size test still express a real contract: no maximise button hint in the window flags, and minimumSize equal to maximumSize, meaning no sizing border. I'll fold both into RefusesToBeMaximised, next to the OnSysCommand(SC_MAXIMIZE) and showMaximized checks. That way the window's whole no-maximise, fixed-size guarantee lives in one test. The minimise-button and caption checks go away with the test that held them. The KeyFilter test, including the case where Escape still closes a popup menu, stays untouched. So do the FileSaveDialog test for title, filter, name and overwrite prompt, and ModalCloser.

Once the About test is gone, about_dlg.h and QLabel are no longer needed in this file. QLineEdit is no longer needed in the file-dialog test file, so those includes go too. I still need to check whether dialog_units.h, QDialog and QPushButton are used by the remaining tests here. I'll leave them for now and let the compiler and a quick search decide. I should also look at whether another test anywhere covers the About box. Afterwards, the remaining suite should build and pass, and RefusesToBeMaximised should now fail if someone adds a maximise button or a sizing border.